When the converter is asked to append to an output file that exists but is not a readable PDF, it should fail cleanly. It should report result=1, leave the existing file byte-for-byte as it was, and leave no temporary files behind. A damaged target must never be clobbered or half-written.

The end-to-end suite already exercises collision modes against an existing, valid PDF in CollisionModesOnAnExistingPdf. Nothing yet covers the case where the file at the output path is not a PDF at all. In append mode (which I take to be "-p 2") the converter has to open the existing document before adding pages. If that open fails, the run must abort without touching the target. That matters most if the converter writes to a temporary file and then renames it over the output, because a failed parse must not still trigger the rename or leave the temporary file behind. I still need to check that the append path handles a parse failure that way, rather than falling back to writing a fresh document.

I am pinning this down with a new end-to-end test rather than a unit test. What I care about is the visible contract: the status line exactly as input + " ==> " + output + ", result=1", the file contents unchanged ("plain text, no pages"), and ExpectNoTemporaryLeftovers passing. Using a plain-text file with a .pdf name is the simplest damaged input. It also keeps the test independent of how the PDF reader rejects truncated or corrupt structures.